When a recordset binds its fields to columns, each bound member reads its cell through a separate call into the row-access interface. A wide row therefore costs one cross-interface call per member on every fetch. That makes moving through large recordsets slow. The binding pass should fetch the current row's cells in one go and return exactly the values it returns today.

Right now ReadCell resolves the row access and calls GetCell(n - 1) once for every member the exchange touches. During a binding pass started by BindFieldsToColumns, which RowShortcuts marks through bindingPass, every member of the row gets read. So I can fetch the row once, on the first read, with the new GetRow: min(ColumnCount, m_nFields) cells go into the memo's row vector, and later reads are served from it. GetRow marks cells that GetCell would answer S_FALSE for with VT_EMPTY, so for those I return false and the reader falls back to Field.Value as it does now. If GetRow fails, for example with no current row, I record the row as unusable and drop back to GetCell. A column above the cached count also goes to GetCell. I keep this inside the pass instead of caching across calls, because outside a pass the cursor or edit buffer can move under me.

The cache goes stale in two cases. A ColumnPut may change cells that were already loaded, so its constructor clears rowLoaded. The pass itself clears rowLoaded when it starts and when it ends. Tests should check that GetRow matches GetCell column by column, on both a normal row and a row of nulls. They should also check that it returns S_FALSE when the count is too large, when no row is current, and after Close.